When Cancel is clicked in the Find window, nothing visible happens right away. The progress line keeps saying which port is being asked until the cancel finishes. Users should see at once that the cancel was taken and that the port is being put back and closed. Clicking Again after a cancel should truly start a new search.

Today the FindWindow test clicks Cancel and then runs the clock for 10ms before checking that searching() is false and looking at the final caption. Nothing pins what the window says in the moment between the click and the search winding down. The caption probably still reads "Asking COM1: …", so the user gets no sign the click landed. I want the Cancel handler to set the progress caption to "Cancelling: the port being asked is put back and closed..." right away, before the worker has let go of the port. Waiting for the finished state would leave the window silent for as long as the port takes to close.

The test should check that caption straight after app.click(find.Cancel), with no clock run in between. It should also check that after clicking Again and running for 30ms the window really is searching again, so a cancelled run can't leave things stuck. The close on exit and the empty openHandles() check stay as they are. In the search tests, a port failure while a reply is awaited now gets its own summary carrying the error code. That is separate work from this test.